The calculation results (buy/sell kinds and the no-data and not-calculated flags) live in namespace-wide globals. They are shared across every window and leak between tests. Each calculator window should own its own results, so that the Signals command, the saved record and the tests read that window's state.

Today the Signals command builds the short and long TSeriesResult from the program-wide globals ShortTermNoData, BuySell, LongTermNoData and BuySell_2. Everything else in those results, the buy/sell percentages, the probability labels and the price texts, already comes from Form. So one window's outcome depends on whatever was calculated last anywhere. ResetProgramWideValues only exists to paper over that. The fix is to move these values onto TfrmNeuralNetExtend and read them as Form.BuySell, Form.ShortTermNoData, and so on. I prefer that to keeping globals with a per-window reset, because state that belongs to the form should live with the form.

The globals and ResetProgramWideValues go away. RecordOf has to copy from the form, including NotCalculated. Any remaining callers of the reset or of the globals still need a check. Tests should assert Form->NotCalculated is true on a fresh window. After a calculation they should check Form->BuySell and the no-data flags, and that an empty field sets both no-data flags on that form.